Receiving a large WebSocket message is far too slow: the time grows with the square of the message size, so a 64 MiB message takes seconds, and a large fresh buffer is also faulted in one small page at a time. Large messages should arrive in time roughly proportional to their size, byte for byte, over both ws and wss. Separately, the hub session cannot tell whether the hub is accepting any outgoing data. A connection should report how many bytes it has actually sent, so a hub that takes nothing can be detected and its session ended.

Today `read()` hands Beast an `asio::dynamic_buffer` over `message.data`, capped at `max_message`. Beast prepares the frame's whole remaining length before each socket read. Asio's string buffer implements prepare by resizing the string, which zero-fills all of that room every time. Each read fills only part of it, so the next prepare zero-fills most of it again. That is quadratic in the message size, and it matches the seconds we see on a 64 MiB message.

I want a small dynamic buffer of my own over the same `std::string`, so `WsMessage::data` stays the storage and no copy is added. `prepare(n)` reserves `size_ + n` only when capacity falls short. I expect the library's reserve to grow geometrically, so reallocation happens rarely, but I should confirm that on our toolchain. It then sets the string's length with `resize_and_overwrite` and a callback that returns the room unchanged, so no byte past `size_` is written. The reads write the bytes they report. `commit` clamps to what was actually prepared and trims the string back to `size_`. `consume` erases from the front. The limit check is written as `n > max_ - size_` so it cannot overflow, and it throws `std::length_error`. I believe Beast checks the message limit itself before preparing, but `MessagesOverTheLimitAreErrors` must keep passing to confirm the error still surfaces. The constructor clears the string.

Page faults are the second cost. Once capacity reaches 32 MiB, I advise `MADV_HUGEPAGE` on the 2 MiB-aligned interior of the room not yet written. I pick that threshold because allocations that large get their own mapping from malloc and are unmapped on free, so the hint does not linger on memory later reused for something else. It is Linux-only, only a hint, and its result is ignored.

For the sent-bytes count, the hub pinger needs to see whether bytes actually leave. On TLS, the stream queues writes, so a message counts as done long before it reaches the socket. I will add an atomic `taken` to `TlsStream::Sending`, updated in the completion condition at each socket call. It is also set in the completion handler, because the final call is never offered to the condition. `bytes_on_socket()` exposes it. On plain TCP, `ImplOf` keeps an atomic `written` that `write()` bumps after a successful `async_write`. That counts only data messages written whole through `write`. I still need to check whether `write_built`, pings and close frames should also count there, since the hub sends built frames. Both counters use relaxed atomics because the pinger may read them off the strand. `bytes_sent()` becomes a pure virtual on `Impl`, is forwarded by the `Owned` wrapper in `open`, and `WebSocket::bytes_sent()` returns 0 when there is no impl.

Other things to watch: `commit` with a count larger than what was prepared must not run past the string, and the clamp handles that. Since `data()` reports `size_` and not the string's length, a half-filled prepare never leaks unwritten bytes into the message. The hub session side, meaning the stall event and the writer's busy flag, is built on this count, and the TLS test server gets reshaped to support those tests.

The test should send a 5 MiB binary message of patterned bytes, not zeros, so unwritten room would show up as a mismatch. It should run over both wss and ws, twice per connection. The echo server fragments into 4 KiB frames, so the buffer grows across many prepares. The test checks that `bytes_sent()` rises by at least the message size and that the echo matches exactly. It then asks the server for a 3,000,000-byte text message and checks its content.